At present, `sfxpack extract` writes each entry straight to its final name. If the package turns out damaged, is cut short while being read, or the run is stopped with Ctrl-C, a kill or a hangup, DIR can be left holding half-written files. A file that already had that name can be lost as well, which matters most with --force. An entry should appear under its name only once its bytes match the integrity record, and until then an existing file should stay as it was. An interruption should leave no stray file behind. The help text should describe this behaviour truthfully.

Today ExtractPackage's WriteEntry creates the file under the entry's own name and removes it if something fails afterwards. That covers a CRC mismatch seen in the normal course of a run. It does not cover a signal arriving mid-write, and it has already replaced any file that was there before. The extraction side now writes each entry to a temporary in the entry's folder and renames it into place once the bytes check out. It also provides RemovePartialEntry, which makes only async-signal-safe calls. My job in the command is to wire that up. After OpenTwice succeeds, I install a handler for SIGINT, SIGTERM and SIGHUP. The handler calls RemovePartialEntry, restores SIG_DFL and re-raises the signal, so the process still ends the way it would have, with the usual exit status for that signal. I could catch the signal and unwind normally instead, but an exit flag would have to be polled inside the write loop, so the handler stays small.

The edge cases live in the extraction code, but I should keep them in mind. CreatePartial blocks these three signals while it creates the temporary and records it, so the handler never sees a file that exists but is not yet noted. partialFolder is a sig_atomic_t that is set last and cleared first. I install the handler only after the package opens, which is early enough, because nothing is written before ExtractPackage runs.

The help text has to change to match. It should say that the names get the same checks verify makes. It should say that names split at '\' and '/' before each part is converted and checked again. It should describe the temporary-and-rename behaviour and what survives a failure. And it should say that --codepage takes only ASCII-compatible Windows code pages, as list and create now say too. Tests should cover three things: a corrupted entry leaves an existing same-name file untouched, a SIGTERM mid-extraction leaves no part file, and the exit status shows the signal.